The benchmarks build a QApplication, but they do not set up the event loop the way the real program does, so they may measure a different setup than the one users run. Each benchmark should configure its event loop exactly as the program does, so the timings reflect real behaviour.

The data explorer benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands off to bench::runAndReport. The program's own entry point, runBike, is about to get an extra step before it builds its QApplication: a call to useQtEventLoop from eventloop.h. Without the same call here, the benchmark probably runs on whatever default event loop the library picks, not the one the program chooses. The grid, explorer and form timings could then drift from what users see. So I include eventloop.h and call useQtEventLoop right before QApplication, with a short comment that it mirrors the program.

The order probably matters: the choice most likely has to be made before QApplication exists, which is why the call goes just after the platform variable is set. The same one-line change has to go into the other benchmark mains (grid, vehicle browser, vehicle card, removal, report, and the rest) and into runBike. A test should check that the benchmarks still start offscreen and report their ratios as before.